The fault handling at start has grown heavier than we want. Switching fault endings on maps a private 64 KiB stack and registers it as the signal stack, and a forked test lowers the stack limit to exhaust the stack on purpose. Please bring this back to plain handler registration for the fault signals, with no extra mapping at start and without the stack-exhaustion test, so start-up and the tests stay simple.

Today `SignalBridge::endOnFault(true)` mmaps a 64 KiB anonymous region the first time it runs and installs it with `sigaltstack`. It then fills a `sigaction` for each signal in `kFaults`, pointing at `onFault` with `SA_ONSTACK`, or at `SIG_DFL` with no flags when turned off. That only matters for faults from stack exhaustion. To pin that case, the test forks, disables the inherited alternate stack, lowers `RLIMIT_STACK` and recurses through `deeper()`. I want the simpler form: one `std::signal(signo, on ? onFault : SIG_DFL)` per fault signal, with no mapping and no static `faultStack`. The plain `sigaction` without `SA_ONSTACK` would also work, but it only adds setup to the same end, and `std::signal` states the intent directly.

The consequence is that a fault caused by the stack itself no longer gets a handler stack of its own, so that case is out of what this code covers. The `<sys/mman.h>` include goes. In the test file, `faultWithNoStackLeftEndsWithTheLine`, its slot declaration, `deeper`, `depthLimit` and the `<sys/resource.h>` and `<sys/wait.h>` includes go too. The remaining tests, such as `bridgeLeavesOtherHandlersAlone`, should still pass. I still need to check that an ordinary fault still ends with the line and status 1.